Keyboard users cannot see where the focus is in several places. The window's lists (classes, annotations, files) and the pose window's persons list and keypoint table do not show a clearly visible focus edge. In the new-project wizard, the type card that has the focus is hard to tell apart from the card that is chosen. On desktops where Tab stops only at text fields and lists, Tab may skip the type cards entirely. Every list, tree and table should show the accent colour on its edge while it holds the focus and not otherwise, in light and dark themes. In the wizard, focus and choice should look different. Tab should reach the card group on every platform.

The look tests already run each check in both themes through addThemeRows and a Fixture that builds the styled main window. They check things like radio buttons showing their state and alternate rows keeping the theme. Nothing yet checks that item views mark the focus, or that the wizard's type cards keep focus and choice apart. I want two new theme-parameterised tests that pin both down as behaviour, so a later style sheet edit cannot quietly undo them.

For the lists I measure one pixel at the left edge, halfway down the drawn view. I compare it with the theme's accent, themeColor(theme, 12), and call drawn() after processEvents so the repaint has happened. The same view is sampled twice: once with focus, once after the focus moves to the label canvas. A focused edge within 8 of the accent and an unfocused edge more than 40 away leaves room for antialiasing and still fails if the border never changes. I check the class list, the annotation list and the file list's view by name. That covers the views the window builds itself.

The pose annotation dialog is a child of the window, so it inherits the window's style sheet. Its views need the same check. Rather than add accessors, I walk its QAbstractItemView children. I skip views that are not visible, which is the combo box's pop-up list, and I skip QHeaderView, because a table's header is an item view too. I then expect exactly two views, the persons list and the keypoint table, so a stray or missing view shows up in the count. Inside the dialog I move the focus away to its combo box rather than to the main canvas. That keeps the dialog active while I sample.

For the wizard I capture four images. The first is the pose card plain. The second is the detection card chosen and unfocused, which is the default choice. The third is pose with the focus, and the fourth is detection chosen and focused. Focused must differ from plain, and chosen-focused must differ from chosen. The subtle case is the same card: after clicking pose and moving the focus to Next, its chosen look must not equal its earlier focused look. Otherwise the focus mark is just the choice mark.

Tab must also reach the group whatever the platform's tab-stop setting. The export dialog's tests now expect the checked card to have Qt::StrongFocus instead of TabFocus, and they run under Qt::TabFocusTextControls. On the wizard I expect exactly one of the six type buttons to carry StrongFocus, so the group is a single tab stop and the arrows move within it. The comment says this is the card that last had the focus. The test does not check which card it is, only that there is exactly one.

This needs QHeaderView included. It also relies on accessors the tests call that may not exist yet: classListWidget, annotationListWidget, imageList()->listView(), typePage()->typeButton, and an ObjectDetectionWizard constructor taking a dark flag. I still need to check that each exists and is reachable from the test. The style sheet work itself belongs in the theme code, the wizard page and the export dialog. These tests only describe the result.